The character tests run on the general recording scene game fixture, which does not fit what character tests need. They should run on a game fixture meant for character testing, so that the tests exercise characters on suitable support code and stay clear of unrelated scene-recording concerns.

The `CharacterTest` fixture pairs a `ResourceScope`, whose manager's model factory is set in `SetUp` to make `SkinnedMeshModel` instances, with a `RecordingSceneGame` member called `game`. The fixture's comment says the characters come from the resource manager's pool, over the generated models. A generic recording scene game is probably either more than these tests need or missing support that character tests depend on. So I swap the member type for a fixture game built for character tests and include its header in place of the recording-scene one.

The support header and class are new and need writing alongside this. Whatever the test bodies call on `game` has to stay available on the new type, so I'll go through those uses before deciding its interface. The `ResourceScope` setup and the model factory stay as they are. The existing character tests should pass unchanged on the new fixture, and that is what pins the swap down.